The rpm-to-angular-velocity conversion is written out by hand in many places, in several slightly different forms. It should come from one shared definition, so results stay consistent and readers can tell deliberate variants from accidents. Any routine whose numbers depend on a particular factor must keep producing exactly the same values.

In this file, ReducedBuoyantMass computes w as rpm * 2.0 * kPi / 60.0. Elsewhere the same conversion appears as 2 * kPi * rpm / 60 or rpm * 2 * kPi / 60. The shared header already has RpmToOmega, written as rpm * 2 * kPi / 60.0, which evaluates in the same order as the form here. Routing ReducedBuoyantMass and the similar call sites through it therefore keeps their values. For forms that multiply in a different order, the result can probably differ in the last bit, which is worth a look.

EstimateTimeToEquilibrium is different. It multiplies by the truncated literal 0.10471976 rather than 2 pi / 60, so RpmToOmega would change its output. I give that literal a name in the header, kOmegaPerRpm8, with a comment saying it is the eight-digit factor also used when recovering times from w^2t. Its behaviour stays the same. A test should pin EstimateTimeToEquilibrium and ReducedBuoyantMass to their current outputs for a few rpm values.